When a setup is restored after a format, the loudspeaker's row ends up showing its new slot names, but the profile box stays empty. It should show the slot the loudspeaker is on now. Otherwise the row looks as though no profile is selected.

In DeviceComponent::showState, the current slot is shown only when state.currentSlot differs from before.currentSlot. A format seems to leave comboBoxProfiles with nothing selected. When the restore then renames the slots, showSlotNames refills the box. If the current slot value matches the one the row already holds, showCurrentSlot never runs, so the box stays blank. I keep the comparison on currentSlot. I also reselect when the names changed and the box had selected id 0 beforehand. I read that selection before calling showSlotNames, because refilling the box probably changes what is selected. Reselecting on every name change could override what the user is choosing, so I limit the reselect to a box that was empty. The has_value guard stays in place.

The restore test in MainComponentSetup should check three things: that row 0's profile box lists "Mix" and "Flat", and that currentSlot() is 2 after the restore. That test also moves to accessor helpers such as linkButtonOf, clearAllButtonOf, profileBoxOf and frameOf, probably supplied by a shared test-support header. Its expected "cannot restore slot 3" line no longer begins with "would".